Every collaborator of the document reaches it through its own host interface, and these have grown into a large set of forwarding glue. The edits should instead get the document's shared context and the window's controller directly, and reach the running counter without a host forward. The host should keep only what the inspector asks of the edits, so the document stops carrying forwards that only pass calls along.

Today DocumentEdits takes a single EditsHost and asks it for everything. That covers the platform document (for taking open edits before a change and for the undo manager), the outline model (whether an edit batch is open), and presumably the window controller and counter, through forwards the document implements privately. OutlineDataSource is being moved the same way, to a DocumentContext plus a DocumentWindowController. So I give DocumentEdits the const DocumentContext for platformDocument() and outlineModel(), and the DocumentWindowController for the selection and the senders of the outline's menu items. EditsHost stays for what the inspector needs. The calls that went through m_document for platformDocument() and outlineModel() now go through m_context.

The counter is made after the edits, so it cannot be a constructor argument. A setter it is, then. I hold it in a QPointer because the counter is stopped when its entry leaves the tree. A QPointer goes null if the counter is destroyed first, so the edits never touch a dead object. Any use of m_counter has to allow for it being null.

The document has to build these in the right order and call setCounter, and then delete the forwards EditsHost no longer needs. A test should check that undo naming and batched recalculation still behave as before. It should also check that deleting an entry while the counter runs still stops the counter.